The name-tree lookup and the number-tree listing each carry their own copy of the same depth-first walk over tree nodes: the explicit stack, the visited set that stops cycles, the depth cap and the reversed kid push that keeps kids in order. The only real differences are what each does at a node and whether a kid is skipped. Any future fix to cycle or depth handling has to be made twice and can drift. I want one shared walk behind both, with every result, pruning decision and limit staying exactly as it is today.

Today `NameTreeLookup` and `NumberTreeList` each hold their own loop. Each one pushes `root` at depth 0 onto a vector stack and pops the back. It skips a node if inserting it into `visited` fails, and handles the node's own entries. Then, if the node has a `kKids` array and `depth + 1` does not exceed `kMaxTreeDepth`, it pushes the dictionary kids in reverse so they pop in document order. Kids already in `visited` are not pushed. The name lookup also drops kids for which `LimitsExclude(dict, key)` is true, and it returns as soon as a node's `kTreeNames` array produced a match. The number listing collects every `kNums` pair with an integer key and never stops early.

The two loops only differ in what happens at a node, whether to stop, and whether to enter a kid. So I am pulling the loop into one helper in the anonymous namespace. It takes two callables: a visit function that gets each node and returns false to end the walk, and an enter predicate asked about each candidate kid. I am making it a template on the callable types rather than taking `std::function`. Both callers pass lambdas, so a template lets them inline with no type erasure or allocation. Being file-local, the template costs nothing in the header. I also considered an iterator-style class that yields nodes, but early exit and per-kid pruning fit a callback pair more plainly than a stateful iterator would.

The two callers need care if their behaviour is to stay the same. For the name lookup, the visit lambda scans the whole `kTreeNames` array of the node. It overwrites `found` on every match, so the last matching key within a node still wins. It returns `found == nullptr`, so the walk stops right after the first node that matched, which is the same as the old early return. The enter lambda is `!LimitsExclude(kid, key)`, so pruning by limits is unchanged. For the number list, visit always returns true and enter always accepts, which matches the old loop that had no filtering.

Edge cases to keep. A null root must still give a null result from the lookup and an empty list from the listing; the helper returns at once on a null root, and both callers then return their defaults. The visited check still happens both when a kid is pushed and when a node is popped, so a dictionary reachable through two parents is handled once. The depth test still reads `depth + 1 > kMaxTreeDepth` before any kid is pushed. Kids that do not resolve to a dictionary are still ignored.

Nothing outside this file should need to change, since both public signatures stay the same. Any other tree walkers elsewhere in the project could probably move onto the same helper later, but that needs a look first and is not part of this change.

Tests should pin the shared guarantees for both tree kinds: a kid cycle ends and yields each entry once; entries below the depth cap are not reached; kids come in document order, so the number list keeps its order and the name lookup returns the match from the first matching node in walk order. For names in particular, a duplicate key inside one node returns the later value, and a kid whose limits exclude the key is never entered. Finally, a null root returns null or empty.